The program refuses to start when any of the four cell pictures (pic1–pic4.bmp) is missing from the data folder's pic subfolder. A brand-new data folder has no pictures at all, so it cannot be used, and one deleted or damaged file stops everything. The program should always have its own pictures to fall back on. A user's picture should still win when it is valid, and a bad one should fall back only for that kind. The cells should also look sharp on high-density (200 %) screens instead of showing a low-resolution frame blown up.

Today `CellPictures::load` takes only the program folder and reads `pic/pic%1.bmp` for each kind up to `kKinds`. It treats each file as a strip of square frames, with the side equal to the height. Masked kinds need at least two frames and the others need one. At the first strip that fails to load or is too narrow, it clears every kind's frames, sets the message "缺少图片文件：" plus the path, and returns false. The main window then does not start. So a freshly seeded home folder with no `pic/` cannot open, and neither can a folder where one strip was deleted or corrupted.

I want a second source: the pictures that ship with the program, the ones in data/pic. `load` gets a `builtIn` folder argument, and each kind falls back to it independently. I prefer a per-kind fallback to an all-or-nothing one because a user who replaced only `pic1.bmp` keeps that look while the rest come from the program. I also don't want to copy the pictures into the folder when it is seeded. A new home should stay free of a `pic/` folder, so pictures fixed in a later release reach existing users, and the main-window test for a new home checks exactly that. The "is this strip usable" check becomes a small `loadStrip(path, minFrames)` that returns a null image when the file is missing, unreadable, or has fewer than `minFrames` frames. `load` tries the user's path first and then `QDir(builtIn).filePath(name)`. Tests need to pass an empty folder as the built-in one so the failure path stays reachable. I'll add `CellPictures::builtInFolder()` so callers and tests can name the default.

Edge cases. A file that starts with "BM" but is not a bitmap fails to load. An empty file also fails. Both must fall back, not fail. A valid user strip of three 18×18 frames must be used as is, so `frameCount(1)` is 3 and not 9, and frame 2 drawn into a 10×10 cell gives the user's colour. When both sources fail, the message still names the program-folder path, because that is where the user is expected to put the file. A folder with pic1–pic3 but no pic4 should still end its message with `pic/pic4.bmp`, and all frames stay cleared.

High density is the other half. At 200 % a 40×40 logical cell covers 80×80 device pixels. If `draw` scales the strip to the logical size and lets the painter enlarge it, the result is blurry. `draw` probably needs to read the painter device's pixel ratio, scale the frame from the strip to the device size, and tag it with that ratio. The `m_scaled` cache must then be keyed by device size and not logical size, because one `CellPictures` can draw in a window that moves between screens of different density. I still need to look at how `draw` and the cache key are written now.

Around this, the main-window startup has to call `load` so that the built-in folder is used. The old main-window test that expected a missing `pic3.bmp` to stop startup becomes one that expects nine frames for kind 3. The file's header comment should describe the built-in pictures and the sharp frames.

The tests should pin down several things. An empty folder loads all four kinds with nine frames, and the built-in strips are pixel-equal to data/pic. The folder's own valid strip wins, while broken and empty files fall back. With no built-in pictures, the missing strip is still named as before. For kinds 1 and 2, drawing into a 40×40 cell on an 80×80 image with device pixel ratio 2 gives exactly the same pixels as drawing an 80×80 cell at ratio 1, using the same `CellPictures` object.